When the web server behind the reverse proxy stops sending before its answer is complete, for example fewer bytes than its Content-Length or a chunked body with no final chunk, the Reticulum client should not receive a shorter body that looks complete. Its read should fail, so it can tell the data is truncated. A HEAD answer that declares a length but carries no body is complete and must still read cleanly.

The reverse proxy probably relays the origin's answer as it arrives and ends the stream to the Reticulum client in the normal way once the origin closes. If so, the client cannot tell a finished body from one cut off partway through. I want an early end from the origin, measured against the framing the answer declared, to become a failure on the client side. The client's read should then raise meshlark::HttpParserError instead of returning an empty piece as if the body were done. The bytes delivered before the cut can stand, but they must not look whole. The ChannelWriter byte count (bytes_taken) probably helps the proxy know how much it has passed on, and the Proxy side gets the same guarantee for responses and uploads. I rule out buffering the whole body before forwarding, because that breaks streaming for large answers.

The edge cases are a sized body shorter than its Content-Length, and a chunked body that stops partway through a chunk. I also have to keep HEAD correct. Its Content-Length describes a body that never comes, so an empty body there is complete. The test drives a ScriptedOrigin through all three cases and reads in 4-byte pieces. It checks that the status is 200 and that what the client got is a prefix of what was sent. For the two cut-off cases it expects a failure message, and for HEAD it expects an empty body with no failure. It also asserts that the origin saw the request.